Bulk row writes to the server are slow because each multi-row statement carries thousands of bound values. Writing should be fast, and odd text such as quotes, backslashes, question marks and non-ASCII characters must still reach the archive unchanged.

Today RowWriter::send prepares a statement of many rows and binds every value one by one with bindValue. A full-size statement is prepared once and kept in Pending, while partial ones get a fresh QSqlQuery each time. For a statement of RowsPerStatement rows that is a lot of bookkeeping per send. I plan to drop the binding and hand exec a statement with the values already written in, using dialect::withValues with the driver. It writes literals the way the driver itself would, which is probably what its prepared statements send anyway. The cached query and the prepared flag in Pending then go away, and so does the QSqlQuery include in the header.

The risk is escaping. A quote, a backslash or a stray question mark that still looks like a placeholder could break or change the text. The archive test should save a meter serial like "O'Brien \ ? №1" and read it back from TPositionCH unchanged.